Choosing a file as a month's picture happens in one step today: the file is checked (extension, a possible "continue?" question, whether it opens and loads as a picture) and then copied straight into the calendar folder. A command that sets several months at once, such as "ombrel set", needs every choice checked before anything is written. Otherwise one bad file part-way through leaves a calendar with some months changed and others not. Checking a choice should touch nothing on disk or in the calendar. Storing it afterwards should give exactly what associating it directly gives today.

associatePicture currently validates the month, requires a dot in the title, and asks the user about an unrecognised extension. It then works out whether the source is the month's own stored copy. If it is not, it opens the file, probes a decode at ProbeSize, copies it to monthPicturePath, and erases the old picture when the extension differs. Finally it updates the entry: month, extension, BestFit, and a cleared crop. The checks and the writes are interleaved in one function, so a caller cannot run all the checks for several choices and only then commit. That is what a multi-month set needs to avoid a half-applied calendar.

I want to split the function at the point where the writes start. The first half takes the picture by const reference and records everything the second half needs: the Outcome, source, month, lowered extension, and the ownCopy flag. The question to the user belongs in the check half, so all prompts come before any copy. The second half takes that record and does the copy, the erase and the entry update. associatePicture becomes the two called in sequence. That keeps step four's behaviour identical and gives one code path rather than a parallel reimplementation. I could have added a "dry run" flag to associatePicture instead, but that would leave writes and checks tangled in one body and make the "changes nothing" promise harder to see.

For an own copy, the check sets the extension from the entry and returns early. It skips the open and decode probes, as the current code does, and the store half skips the copy. The comment in the store half changes: it no longer speaks of a bad choice, since loading was already verified, but it still promises that a failed copy leaves the month untouched. The store half must refuse a failed or invalid choice quietly. It checks both choice.outcome and validMonth again, because someone could hand it a default-constructed record with month 0 and index months[-1].

There is one subtle point about messages. In the old code, a copy failure or erase message came from the same Outcome as the check failures. Now the check's messages live in choice.outcome and the store's in its own Outcome. associatePicture returns choice.outcome early on failure, so the combined messages stay the same as before. Another subtle point is that the state between check and store can go stale, for instance if the file vanishes. In that case the copy simply fails and is reported, which is acceptable.

The header needs the new record and the two declarations, with comments saying the check changes nothing and the store fails quietly for a refused choice. The associatePicture comment can mention that step four and "ombrel set" both use it. The set command itself and its helpers, such as a shared lookup of a named calendar, change alongside but are separate work.

The test should compare the two-step path against associatePicture on twin fixtures. It should start from an existing gif with a non-default fit mode and cover four cases: a new extension (old file erased), the same extension (replaced), no extension, and a non-picture. After checking, the picture must equal its prior value and the folder must hold only the old file with its old bytes. After storing, the ok flags, the concatenated messages, the picture state, the file list and every file's bytes must match the direct path.